The reader window's virtual card look-up cannot be finished: a caller asking the decoding service through the transfer control only gets back a body and an error text. It cannot learn the answer's content type, or tell a time-out from a cancellation from any other failure. It needs all three to react properly.

Today the control's OpenURL returns the body and leaves the reason for any failure in LastError as text. A "cancelled" message, a "no answer within N seconds" message and an HTTP failure all look alike unless the caller compares strings. The caller also never sees which Content-Type came back. The decoding code probably needs to branch on the type of the answer and to tell the user about a time-out separately. So I'll keep three more facts from each OpenURL beside m_lastError: m_lastContentType, m_lastTimedOut and m_lastCancelled, each with a const accessor. Flags are sturdier than matching the message text.

Every OpenURL must reset all three at its start, so that nothing from a previous request leaks into the next. Cancelled is set when m_reply no longer equals the reply, meaning an event ran while the loop waited. Timed out covers an unfinished reply, and also TimeoutError and OperationCanceledError, because the transfer's own time-out aborts the reply before our deadline does. The content type is filled only when succeeded() holds. Tests should pin down each flag alone and check that the flags reset between calls.